When the platform gives this process no ICMP socket at all (no raw socket, and a group outside the unprivileged ping range), echo() fails with the same NetworkError as unresolved hosts or malformed answers. Callers cannot tell "not permitted to ping" from a real network fault. Permission refusal should be reported as its own error.

Today echo() tries a raw ICMP socket unless forced to datagram, then falls back to a datagram socket unless forced to raw. If both fail it throws NetworkError with the systemError text, whatever errno was. A refused raw socket gives EPERM, and a group outside ping_group_range gives EACCES. So a plain permission limit looks like any other failure. I will track whether every attempt failed with EPERM or EACCES. If so, I throw IcmpRefusedError carrying the same message. Any other errno on any attempt keeps NetworkError. I will not check only the last errno: with the raw kind failing for another reason and the datagram kind refused, the last errno alone could mislead. A small lambda around ::socket keeps both attempts uniform. A forced kind counts only the kind it tried.

The echo() doc comment needs the new case. Probably IcmpRefusedError should derive from NetworkError so existing catch sites keep working, but that needs a look. In datagramSocketFillsTheRecord, after writing "1 0" to ping_group_range, the test should expect IcmpRefusedError, and still expect that the reply handler is never called.